The VST wrapper has two defects. When the host passes a sample rate of zero, a negative number, NaN, or a value too large for the nodes' 32-bit clock, that rate reaches the filters and they stop working. The effect name given to the host also loses its last letter. Bad rates should be ignored, and hosts should receive the full 32-character name.

setSampleRate currently passes whatever rate the host sends to AudioEffectX::setSampleRate, then sets the clock from VX_trunc32(rate). VX_trunc32 maps values outside the int64 range and NaN to 0, and it keeps only the low 32 bits otherwise. So a huge rate wraps, and 0 or a negative value goes straight into the filters' clock. I want to reject any rate that is not at least 1 and below 2147483648. I'll write the test as !(rate >= 1 && rate < 2^31) so that NaN fails it, and return early so both the base class and the nodes keep the rate they already have. Inside that range a plain static_cast<int32_t> truncates correctly, which means this file no longer needs VX_numeric.h. I'm not using VX_trunc_sat, because clamping to INT32_MAX would still pass a bogus rate through.

For the name, the interface allows kVstMaxEffectNameLen characters plus the terminating zero. Hosts supply at least that much room, so writeText should get kVstMaxEffectNameLen + 1. Tests should check that 0, -1, NaN and 2^31 leave the clock unchanged, that 44100.7 gives 44100, and that all 32 letters of the name reach the host.